Right now, resuming a continuation can crash or touch freed memory when the waiter deletes its continuation object right after getting the result. The resumer may still be inside resume() on that same object. The waiter should be free to destroy its own continuation as soon as wait() returns, with no race against a resumer that is still finishing.

In finish(), the mutex is taken through state_, the value is filled, resumed is set, the lock is released, and then state_->done.notify_all() is called. Once the lock is dropped, a waiter can wake, read the result, and destroy the Continuation. After that, the final notify_all reads state_ from a freed object. The shared State would survive the destruction, but the member pointer we reach it through does not. The fix is to copy state_ into a local shared_ptr at the top of finish() and use only that local copy from then on. This keeps State alive and avoids touching `this` after the handoff. Moving notify_all inside the lock looks like an alternative, but the waiter can still return and destroy the object before finish() itself returns. The local copy is simpler and avoids that problem.

The test should pin down exactly this pattern. It heap-allocates the continuation and has a Task resume it through a raw pointer. It checks that wait() returns the value, resets the owner at once, then joins the resumer. The loop repeats a couple hundred times so the race has a real chance to show up under ThreadSanitizer or ASan.